A command argument given as a JSON object with the same key twice is accepted without complaint today. One of the values is silently picked, so the caller may get behaviour it didn't ask for. Arguments that are records or maps should refuse repeated keys and answer an error naming the duplicated field. Calls from every entry point should be read the same way.

Right now, check_record only confirms that the value is an object or an array and then runs the optional per-record check. The ArgKind::Object case only confirms that the value is an object. Neither can notice a repeated key, because nlohmann's parser has already collapsed duplicates by the time the argument reaches us. So the duplicates have to be recorded while the text is being parsed. That is why the websocket session, the command-line runner and the fuzz target all move to a shared parse_call_json. It keeps the depth limit and marks repeated keys, and the lookup is repeated_key. Here I only add a small check_repeats helper that turns a reported key into "duplicate field `name`". It runs for records before record_check, and it is the result of the map case.

Records given as arrays have no keys, so I expect repeated_key to report nothing for them. I should confirm that. A test should send a record and a map that each repeat a key, and check the exact error text. It should also check that a nested repeat inside a field is caught, if repeated_key looks that deep. It probably does not, so that is worth checking.